The zoning memory-failure test in the port probe suite builds its own memory stream, calls getFabricProbeInfo directly with the "ZoningOnly" command, then closes, copies and frees the buffer by hand. Every other test goes through the shared probe helper, but that helper always sends "Topology", so this test cannot use it. The hand-rolled setup is noisy and easy to get wrong. I want every test, including ones that need a different command, to use the same helper, so the suite stays short and consistent.

The probe helper in this test file opens an open_memstream, calls getFabricProbeInfo with the fixed command "Topology", and gathers the result, the fabricFound flag and the output text into a Probe. It takes fabrics and wanted as optional parameters but has no parameter for the command. So ZoningWithoutMemoryForItsBuffersEndsTheProbeWithMinus2015, which needs "ZoningOnly", repeats the whole stream setup, keeps its own `probed` vector and `found` int, and frees the buffer itself.

I will add a trailing `command` parameter that defaults to "Topology" and pass it through in place of the literal. Putting it last with a default means existing callers do not change. One alternative is a separate helper just for zoning, but that would copy the stream handling a second time, which is the duplication I am trying to remove. The cost of putting it last is that the zoning test has to spell out "allfabrics" and FabricList() to reach the command argument. That is acceptable.

The rewritten test sets failZoneSetBuffers, calls probe(kPortA, probed_, "allfabrics", FabricList(), "ZoningOnly"), and clears the flag right after, before any assertion can fail. It uses the fixture's probed_ in place of a local vector. I still need to check that nothing earlier in the test has already filled probed_. The assertions stay the same: the result is FABRIC_PROBE_MEMORY_ALLOCATION_FAILURE, the output starts with "[Fabric]\n", and the output contains no "[Zone". These pin down that running out of memory stops the probe before any zone section is written.